Diagnostics for problems such as an old libcurl, files that cannot be opened, or database and settings failures are each written to stderr by hand, each with its own "zoka-restolo:" prefix. All of them should go through one shared diagnostic channel, so they look and behave the same everywhere and can be managed in one place.

In CurlLibrary::get, when libcurl is missing its version info or is older than RESTOLO_LIBCURL_MINIMUM_NUM, the code records the version text in g_olderVersion and then builds a C string for std::fprintf to stderr. It puts the "zoka-restolo:" prefix in front of failure() and follows it with "; no transfers." The same pattern is copied into DesktopOpener, AppFolders, SqliteDb, PreferenceDomain and the update window. Every copy repeats the prefix, and every copy but the database read failure in SqliteQuery::next, which passes sqlite3_errmsg straight through, converts through qUtf8Printable or qPrintable.

I'm routing all of these through ErrorOutput::say, which takes a QString. In this file the message becomes a QStringLiteral filled in with arg(failure()), and cstdio is no longer needed. The early return nullptr stays as it is, so callers still see no library. I still need to confirm that say() adds the prefix and the newline itself. If it does, the output should read the same as before, and a test can pin that an old version produces exactly one "no transfers" line.